The end-to-end tests each carry their own copy of the same file plumbing. The workbook test and the acquisition test both open a QFile by hand to write the emulator scenario. The workbook test also keeps a private helper that reads a file back into bytes to compare two saved workbooks. I want these tests to use the shared test-support helpers for writing and reading files, so the boilerplate lives in one place and a failed write still stops the test.

Right now the workbook end-to-end test builds the scenario path with dir.filePath, opens a QFile in a scoped block, asserts that the open for writing succeeds, and writes kScenario. The acquisition test does exactly the same. The workbook file also defines a local fileBytes function. It returns the file's contents, or an empty QByteArray if the open fails, and the test uses it to check that saving the loaded workbook again gives the same bytes as the earlier save. Each new test file that needs a scenario or a byte comparison would copy this again.

I'll switch both tests to qlxtest::WriteFile, which returns the path it wrote to. I'll then ASSERT_FALSE on an empty result, so a failed write still stops the test before the emulator is started with a missing scenario. I'll replace fileBytes with the shared ReadFile. I should confirm that ReadFile is reachable unqualified here, probably through a using-declaration or a namespace it already sits in, and that it returns something EXPECT_EQ can compare and print. Once both uses are gone, the local helper comes out of the workbook file and the QFile include comes out of both files. QFileInfo and QTemporaryDir stay, because they are still used. One edge case: if ReadFile returns empty on failure, two unreadable files would compare equal. That was already true of fileBytes, so the comparison is no weaker than before. The existing assertions stay as they are and keep pinning the round-trip behaviour.